The access-log test builds each AccessEntry by default-constructing it and then setting fields one by one. That reads poorly and leaves the entry mutable. The test should build each entry in one const expression that names its fields. Behaviour and expectations stay unchanged.

In the AccessLog test that checks one line per request without passwords, the loop over cases default-constructs an AccessEntry and then assigns time, address, method, target, status and duration in six separate statements. The entry is never changed afterwards, so it can be const and built in one place. I use designated initializers, which keep each value next to its field name. A positional brace list would be shorter but unreadable. This fits the other test tidy-ups going on alongside, such as dropping the local get helper and typing the ports as unsigned short.

Designated initializers need the fields written in declaration order, and AccessEntry has to stay an aggregate. I should check the struct's order, time, address, method, target, status, duration, and confirm it has no constructors. The expected line, "2025-12-06T12:00:00.250Z 10.0.0.1 " followed by the case text and "200 1.234ms", stays the same, so the test should still pass unchanged.